The test helpers and the caps benchmark each carry their own copy of the same pad query function. It answers a caps query with the caps stored in the pad's element-private data, intersected with the query's filter. The two copies are identical except for their names. I want one shared definition used everywhere, so a fix or tweak to how test pads answer caps queries is made once and cannot drift between tests and benchmarks.

Today the element_test namespace defines peer_caps_query, and the caps_bench code defines answer_caps with the same body. Non-caps queries go to gst_pad_query_default. For a caps query, the function reads the borrowed GstCaps from the pad's element-private data and intersects it with any filter, using GST_CAPS_INTERSECT_FIRST with the filter first. With no filter it takes a new ref on the caps. It then sets the result on the query and drops its own ref. I'll move this into a shared header, caps_answering_pad.h, as answer_caps_query. That is a better home than having the benchmark reach into the element-test header, because the benchmark shouldn't depend on test fixtures. The name describes what the function does rather than who the pad's peer is.

The element-test header then drops its declaration and includes the new header. pads_around_element and the polarization test switch to answer_caps_query, and the benchmark drops its local copy. The behaviour must stay byte-for-byte the same, including the borrowed ownership of the caps, so the existing element tests should keep passing unchanged. The new shared source file probably needs adding to both the test and benchmark build targets, and I still need to check that.